In printed inputs and results tables, a value made of a typed name and its figure, such as "Glucose 2: -1.3", is laid out as a right-to-left tile. A value whose name contains Persian, such as "کلسترول HDL: 2.5", is not, so its sign and colon can land in the wrong place. Persian-named values should print the same way.

Today printedValue finds the last ": " in the value. It builds the tile (tileLabelText of the name, a space, tileValueText of the figure) only when the colon is past position zero, the text after it is a figure once direction marks are stripped, and the value has no Persian in it. That last guard is the cause. Any Persian name, even one with Latin mixed in like "کلسترول HDL", falls through and prints as raw text, where a minus sign or the colon can drift. The guard seems needless, because tileLabelText is meant to keep the name whole in its own direction. I will drop the hasPersian check rather than add a Persian-only path, so one rule covers every name.

Edge cases stay as they are. A value with no ": ", or whose tail is not a figure, still falls through unchanged. Tests should cover "کلسترول HDL" alongside "HDL کلسترول", "کلسترول سرم" and "Glucose 2" in the name list, and check that a negative figure keeps its sign in front.